The window system and the game-state hub cannot yet reach what they need from the platform. The hub has no script to put its Lua globals such as GetState and _SetState into. The window manager cannot ask the platform for its main task list, whether the device is usable, the mouse mode, the display size, URL opening, quitting, the clipboard or the string table. The shell needs to give both of them these answers so that Lua-driven dialogs and the window script can run in the real program.

Right now the shell's game-state link only answers whether a hub may be created and reads or sets the global volume. The hub's Lua globals need a home, and that home is the window manager's window script. So the link has to hand back that script. The platform may not exist, or may not have a window manager yet, so every step has to be null-checked and must yield nullptr instead of failing. That is why I go from TPlatform::Get() to GetWindowManager() to GetWindowScript().

The window system now talks to the platform only through TWindowPlatformLink, and the shell has to supply it. I make a small TShellWindowLink that holds a TPlatform reference and forwards each call. The main task list comes from GetTaskList. Device readiness comes from IsDeviceUsable. Relative mouse mode means GetMouseMode() equals 1. The display size comes from GetDisplayMode, with the other outputs passed as null. URL opening, quitting and the string table pass straight through. The clipboard calls map to StringToClipboard and GetClipboardText. The link holds a reference, so it is only valid while the platform lives. The composition root probably needs to install and remove it around the platform's lifetime, and I still need to look at that.

A test should check three things. The window script is in the platform's task list. GetState and _SetState appear in the script only once the TGameState instance exists. Teardown works after the hub is destroyed, with the script leaving the task list before it goes.